When the product editor closes, the product list is reread at once, but the totals stay stale until the next sort or delete. So a new or edited product is missing from them. The totals should follow what the editor wrote as soon as the list refreshes.

Right now `_editorKapaninca` hooks the editor's `destroyed` signal. When it fires, it closes `m_kartDialog`. It also spawns a coroutine that awaits `vura::katalog::yenile(kullaniciId)` and then calls `_yenile()` if the `QPointer` is still alive. Nothing in that path recomputes the totals, and the old comment admits they stay stale until a sort or delete. Once the catalog copy has been refreshed, the data the totals need is already current, so the natural fix is to run `_toplamlar()` right after `_yenile()` in the same coroutine.

`_toplamlar()` is a task, so I launch it with `vura::spawn`. I turn the guard into an early `co_return` so the self check covers both calls.

A test should close the editor after adding a product and check that the totals include it. It should also destroy the list during the refresh and confirm nothing runs afterwards.